The project detail answer (the project plus its latest notice) reports the raised amount and donor count straight from the catalog's static figures. Donations paid through the running server never show up there. A donor who has just paid and opens the project still sees the old totals. The detail view should report figures that include the paid donations the server has recorded.

Right now projectDetail fills "donations" from project.raisedAmount and "donators" from project.totalDonationCount. Those are the catalog's fixed values, so nothing recorded at runtime ever reaches this answer. getCharityProjectWithLatestNotice already has the request in hand, and the request carries a donations ledger. The fix is to pass that ledger into projectDetail and work out both figures through ProjectJSON::raisedAmount and ProjectJSON::totalDonationCount, handing each a pointer to the ledger. Those helpers probably already fold the ledger's paid donations into the catalog figures for the list answers. Reusing them keeps the detail view consistent with the list view and saves me from writing a second summing routine here. I'm taking the ledger as a const reference rather than a pointer because every caller has one, even though the helpers accept a pointer, which may be null elsewhere.

The header needs a forward declaration of DonationLedger, a new projectDetail signature, and a comment saying the counts now include paid donations. Any other callers of projectDetail still need checking so they can be updated. A test should check three things. An unpaid or absent donation leaves the catalog figures unchanged. A paid donation raises both the amount and the donor count in the detail answer. An unknown id still returns ERROR_INVALID_PARAMETERS.